When a record is converted to project data for an edition that takes load cases instead of load sets, and the record holds no load sets, the project ends up with none. The file format needs one to six load-set lines, so such a project should get one set of zeros.

Right now ProjectFromRecord copies up to six of rec.Loads into p.loads through fileLoads. It caps the count with std::min at 6 and leaves the rest alone. For an edition whose EditionEntry(p.code).loads is EnteredLoads::LoadCases, the record probably carries no load sets at all. Then sets is zero, nothing is copied, and the load-set section written to the file would be empty, which the format does not allow. If the record does hold sets, say from another edition, I keep them as they are, because they are still valid lines.

So only the case of a LoadCases edition with zero sets needs handling. There I set the LoadNumEdit field to 1 and fill p.loads[0] with fileLoads(LoadSet{}), so the zeros are formatted the same way as any other set. Editions that enter load sets stay as they are. A test should check that a LoadCases record with no loads gives a count of 1 and one zero set, and that a LoadCases record that holds sets keeps them.